The test for an offer that finds the tray's look already under way injects its lock contention through the `note_tray` hook. That no longer marks the run's final step before it offers an exit to the tray, so the race the test means to exercise may not happen. The test should again create contention right before the offer, so it covers the intended path.

The test currently starts a competing "look" from inside `run.binding.note_tray`. On the first call it opens a transaction with `MakeTransaction`, takes its lock, and hands the held fd to a jthread that releases it after 100ms. The point is that the run tries to offer while the lock is held and must retry once it frees. My understanding is that reading the tray's environment, through `tray_environment`, is the run's last step before it offers. That makes it the hook that places the contention closest to the offer. It probably also means `note_tray` now runs too early, so the lock could already be free by the time the offer is made. I'm switching the hook to `tray_environment`, which returns `std::optional<std::string>`. It returns `std::nullopt` on every path, so the injection itself supplies no environment. I'll confirm the run still reaches the offer when the environment is empty.

Inside the lambda I'm replacing `ASSERT_TRUE` with `EXPECT_TRUE`. `ASSERT_*` needs a void-returning function, and the new lambda returns a value. The comment I'm adding states why this hook is the right one. The test should still pin down two things: the offer is made only after the held lock is released, and the tray exits once it is offered.